The tests that simulate another workstation holding the database lock do it in different ways. The pay window tests hold the lock on a thread of their own. The notes, startup and compaction tests hold it through a second connection on the test's own thread. All suites should hold such a lock the same way, off the program's thread, so the lock truly belongs to someone else.

Today `HeldElsewhere` is declared in this pay window test file, and its body lives in the test's helper source. It takes a path and a single `begin` statement. Its thread opens the database, runs that statement and sets `held_`. It then yields until `release_` is set and rolls back. The constructor waits for `held_`, and the destructor releases the lock and joins the thread. The notes and compaction tests open a second `db::Database` on the test thread instead. The startup test's locked case calls `Begin()` on the fixture's own `data.db()` connection. None of these is a transaction on another thread.

I will move the class into a shared testing header in the `fixtures` namespace and use it here with a using-declaration. A lone `BEGIN` takes no lock until something reads or writes. So the shared class also needs to take a list of statements: `BEGIN IMMEDIATE` plus an `UPDATE` for the notes test, and `BEGIN` plus a `SELECT` for compaction. The single-string form stays for this file and for startup. Some callers must release the lock before their assertions. The notes test will hold it in a `unique_ptr` and reset it. The startup test needs it only for one case, so it will use an `optional` with a new `heldElsewhere` flag. The existing tests should still pin down that each lock shows the critical or locked message.